The data inspector has no picture-mask support for its rows. An ordinary edit control can carry a mask such as ##:## and check keystrokes against it. The inspector's in-place editor, however, lets anything be typed into a row's value, and text that breaks the mask is posted to the field anyway. Each row should be able to carry a picture mask. The mask should come either from the row or, when the inspector is configured that way, from the bound data set. Typing should be held to that mask, with auto-fill of literals, a beep on impossible keys and check-value notifications. An edit control placed on a row should follow the row's mask.

Today TkvDataInspectorEdit is a plain TInplaceEdit. Its KeyPress only turns Enter into Tab when ovEnterToTab is set, KeyUp does the same for VK_RETURN, and nothing looks at the text against any mask. AttachCustomControl sets the font, tab stop and border of a control placed for a row, but gives it no mask. The items are getting an owned Picture. So the editor needs its own copy of a mask and logic to apply it while typing.

The editor is reused across rows, so the mask has to be taken whenever the editor's row changes. I give it its own TkvDBPicture and a TakeRowPicture routine. I call it after WM_SETFOCUS is dispatched, and from UpdateContents when the editor is already focused, because the row can change under a focused editor. Without that second call the new row would be typed against the old row's mask. The mask has two sources. If the inspector has PictureMaskFromDataSet set and the row is bound to a data source and field, I ask kvGetFieldPictureMask for the field's mask and auto-fill, and I turn AllowInvalidExit off. Otherwise I copy the item's picture. Assign does not carry AllowInvalidExit, so I copy that flag explicitly, since it belongs to the row just as the mask does. In the data-set case I also check the field's current EditText, so the check-value handler learns the starting state.

For keystrokes I build the candidate text in code points, not bytes, because SelStart and SelLength count characters. Small helpers wrap Utf8OffsetOf and Utf8Length for this. I then run TkvPictureValidator over the candidate with the picture's auto-fill setting. On pmrComplete or pmrIncomplete I set the text myself, because auto-fill may have inserted literals. I update FLastEditText, move the caret past what was typed and filled in, and swallow the key. Setting the text clears the window's modified flag, so I set it back; otherwise leaving the row would not announce the change. On pmrError at the end of the text I beep and swallow the key. Inside the text I let the window take the key and report a failing value, because rejecting mid-text edits would make correcting a value awkward. The final check happens on leaving anyway. I do the same length-limit test the window would do, so the validator never sees a key the window refuses. Backspace and Delete do not change the text through this path, so I only re-check them to notify OnCheckValue. Backspace is checked on a predicted candidate; Delete is checked on the resulting text in KeyUp.

Handing the row's picture to a TkvDBCustomEdit in AttachCustomControl takes care. If the edit's picture still draws from the data set's PictureMasks, setting a picture writes through to the data set. That would overwrite the field's entry, or delete it for a row without a mask. So I turn PictureMaskFromDataSet off on the edit before calling SetPicture.

Posting must also refuse invalid text. PostEditorToField will call CheckPicture and stop with a validation error unless AllowInvalidExit is set. That is why CheckPicture is public and always reports to OnCheckValue. The header needs FPicture, a destructor defaulted in the source file because of the unique_ptr, and accessors such as Picture and HasPictureMask.

Tests should type into a ##:## row and check the resulting text, caret position, beep count and the sequence of check-value reports. The cases are: whole-text replacement, literal auto-fill, completion, an error at the end, a full text refusing more, typing inside the text, and replacing a selection at the end. They should also confirm that the editor takes the row's mask on focus, and that copying an item does not copy its picture.